When a queued detection is stopped and its request asks for work files to be erased, the queue's cleanup can take more than a stopped run would. With lists given, the request's own ini, txt, edl, csv, log and detected files should survive.

Today a stopped run in RunPipeline::finishRun erases through workFiles(), which protects the recording, the output and, when listsGiven is set, the request's list files by extension plus the ini path. BatchQueue::pipelineEnded does its own erase for a stopped detection. It builds a WorkFiles that protects only the recording and the output, so it ignores listsGiven and can probably take the lists the user supplied. The cause is two copies of one rule that have drifted apart.

Rather than copy the listsGiven branch into the queue, I want a single static helper on RunPipeline. It would take a RunRequest, run the EraseJob and RunLog::erasePartsOf, and be used by both callers. The untouchable rule then sits in a static workFilesOf, and the private workFiles() just forwards m_request to it. A test should stop a queued detection that has erase and listsGiven set, then check that the list files remain while the other work files and the run's log parts go.